Today only Ctrl-C is caught, as a single flag. SIGTERM and SIGHUP, or closing the console, are not handled the same way. There is also no way to end the program at once. Stops should land at safe points with the right exit code (128 plus the signal), and a quick second stop should end the program right away with a clear message. On the production line, the device already being programmed should finish after the first stop.

At present the platform layer only catches Ctrl-C, which sets a flag that stop_requested() returns. The line command calls catch_stop_request() itself and checks the flag while it waits for devices. A programming run has no notion of a stop in the middle, and a stop never changes the exit code beyond interrupted. I am replacing this with a count of stops asked for and the first stop's signal number. A second stop within 2 s exits the program at once. Before it exits, it writes last words and removes the unfinished file.

In this header, Session gains stops_ending_steps. It defaults to 1, so a single command stops at the next safe point. run_line copies the session and sets it to 2, so the device in hand finishes after the first stop. I also declare prepare_last_words, which StepBars calls when unlock starts, so that an abrupt end from then on says the device was left in programming mode. I update the comment on program_connected_device to say that a stop also lands in the result.

Tests should pin down several things. One stop during a write ends a single command with 128 plus the signal. On the line, the device in hand still finishes, and a second stop cuts it. The stop's words depend on the step it hit: before unlock the device is left untouched, from unlock on it is left in programming mode.